In the main window's flash tab, the flash file combo box and the configuration combo box cut off long names. At the minimum 800 x 600 window and at 1024 x 768, a long flash file name or a 46-character configuration name is simply clipped in the box. The operator can no longer see which file or configuration is selected, or what it ends in. These names should either show whole or be drawn elided, with the full name available on hover. For a flash file, the extension should stay visible. The layout test should guard this alongside its existing checks.

The layout test already checks that no label's text is cut unless it is drawn elided with the whole text on hover. It also checks that flash tab controls don't overlap, that the log level combo shows each level whole, and that device rows fit the grid. The two name-bearing combo boxes on the flash tab, comboXmlFlashFile and comboBoxCfgs, aren't covered at all. A long configuration name just overflows the edit field, and nothing notices.

To fix this, the two combos need to elide the way labels do. I'm making both of them an eliding combo box type that exposes shownText(), isElided() and currentText(), and shows the whole name as a tooltip when it is elided. In FlashBasicWidget I set comboXmlFlashFile to Qt::ElideMiddle so a file name keeps its extension. The configuration combo keeps its start, so its mode should elide at the end.

ElidedLabel::shownText() has a loop that corrects for elidedText measuring in fractional pixels while drawing happens in whole ones. The combo needs that same fitting logic. Rather than duplicating it, I'm moving it into a shared ElidedText::fitting helper that takes the metrics, text, mode and width, and having the label call it. The label's width is computed without clamping to zero now, so the helper probably has to handle a negative width itself. I still need to check that.

In the test, the tooltip probing currently lives in a local hoverText(QLabel*). It needs to work for combos too, so I'm moving it into a shared HoverText.h that can take any widget. That drops the local QHelpEvent and QToolTip includes. The log level check already builds a QStyleOptionComboBox and asks for SC_ComboBoxEditField with editable set to false. I'm pulling that into a small textField lambda so the same field width applies to the log levels and to both name combos.

For each of the two named combos, the test asserts that the pixel advance of shownText() fits within the edit field width, and reports both numbers on failure. When isElided() is true, the test asserts that the hover text contains currentText(). Checking only "whole or elided" could pass vacuously if nothing ever elides. So I also assert that comboBoxCfgs is elided, since the fixture's 46-character configuration name is too long for the field. That proves the elision path actually runs.

Some edge cases need care. The hover probe should only matter when the name is elided; a combo showing its name whole needn't show a tooltip. The field rect comes from the style, so it depends on the platform style. That is why the test measures against subControlRect rather than a fixed width. Other places that used the old hover helper or the label's elision probably need to pick up the shared versions, and that still needs a look across the test suite.